Every entry in the command table has to spell out each field of CommandInfo, even when it is off the menu, off the toolbar, has no accelerator, or uses the ordinary update rule. That makes the table noisy and easy to get wrong. Entries should only have to state what differs from the usual case.

CommandInfo is a plain aggregate, and none of its members has a default value. So every initializer in the command table must give menuPath, separatorBefore, toolbarPos, keys, rule and ruleArg. This holds even where the value is the "absent" one that the comments describe: nullptr when not in the menu, 0 when not on the toolbar, nullptr for no keys. I plan to give those members default member initializers. menuPath and keys default to nullptr, separatorBefore to false, toolbarPos to 0, rule to UpdateRule::Default, and ruleArg to 0. text, prompt, owner and id stay required because no entry can sensibly leave them out.

With C++14 or later, default member initializers keep the struct an aggregate, so brace initialization still works. Designated initializers would also allow skipping fields, but only in C++20 and only in declaration order, so I should check the language standard. Existing full initializers keep their meaning, and trimming the table entries comes next. A test should check that an entry which leaves these fields out gets the listed defaults, and that toolbarPos and menuPath still mark membership correctly.